The daily log files in the log folder pile up forever. The service writes one file per day, named YYYYMMDD.LOG, and nothing ever removes old ones, so a long-running install slowly fills its disk. I want a setting in Option.ini [SysOption], LogKeepDays, that says how many days of daily logs to keep. When it is 0 (the default), every day is kept. With a positive value, older day files should go away both when the service starts and when the running log rolls to a new day. Every removal should be logged, and files that are not day logs must never be touched.

Today the log unit only writes. It picks the day's file, DailyLogFileName(folder, date), and when the clock passes midnight it moves on to the next day's file. Nothing looks back at the folder. Because a busy site logs every day and the service runs for months, the folder grows without bound. The settings side has no key for this yet. Next to CardWaitTimeout and MaxConnectionsPerPeer I plan to add LogKeepDays, an integer from 0 to 36500 whose default is 0. A bad value logs a fallback message the same way the others do.

I want the cleanup as a free function in a small unit of its own. It would take the folder, "now", the number of days and the log to report into, and return how many files it removed. The startup code can then call it once, and the test can check the count. The running TLogFile also needs to know the setting, through something like SetKeepDays, so that it can run the same cleanup when it switches day files. I prefer this to a separate timer, because the day change is already the moment the log rolls over. The days kept include today: with 2 days on the 5th, the 4th and the 5th stay, and the 3rd and 1st go. Each removal logs "已删除超过保留天数(N天)的日志文件:" followed by the file name. At the day change those lines land in the new day's file, after the line that caused the roll.

The edge cases are about what counts as a day file. Only exactly eight digits plus ".LOG" should match. "notes.LOG", a seven-digit name like "2024030.LOG" and a lowercase "20240301.log" must survive. I will parse the date from the name and compare it with the cutoff day, not with file modification times, which can be wrong. A value of 0 must remove nothing, even years later.

The test should create day files for the 1st, 3rd and 4th plus the non-matching names, then call the cleanup on the 5th with 2 days kept. It should check the count of 2, which files remain and the two log lines. Next it sets the keep days on the log, moves the clock to just after midnight on the 6th and writes a line. The 4th should then be gone, the 5th kept, and the new file should hold the written line followed by the removal notice. Finally it checks that the others are intact and that 0 removes nothing.